The two banner images in the main window are placeholders. The 468-wide one sits at the top-left of its strip instead of centred. Neither banner looks clickable. Now that banners come from the maker's site and should open their link when clicked, both need to show the image anchored top-left in a fixed box, give a pointing-hand cursor, and have the wide one centred in its strip.

Today ImageBanner468 is created as a child of PanelBanner468 and resized to 468×60. It has no layout, so it stays at the top-left corner of a 72-high frame whatever the window width. ImageBanner250 already has a fixed 250×52 size but sets no alignment or cursor. To centre the wide banner and stop it from shrinking or growing, I make it a free QLabel with a fixed 468×60 size. I give PanelBanner468 a horizontal layout and add the label with Qt::AlignHCenter. Just moving it by hand on resize would need extra code, and the layout does it for free. Both labels get Qt::AlignLeft | Qt::AlignTop, so a pixmap smaller or larger than the box is anchored consistently. Both also get Qt::PointingHandCursor, because they become links.

The header now declares ImageBanner250Click, ImageBanner468Click, LinkBanner250/468 and ApplicaBanner, and the eventFilter override is dropped. The click wiring probably has to live elsewhere and still needs a look. A test should check that the wide banner is horizontally centred at different window widths, that both sizes are fixed, and that the cursor is the pointing hand.